When a disk refuses to remove files the user deleted, the warning box has three faults. If thousands of letters are refused, such as after a "select all" deletion on a file system that has turned read-only, "Show Details" lists every file, and the window hangs while the box lays them out. The stated reason can be wrong: a file system made read-only by an error still looks writable from its mount and folder rights. And when the save fails at logout, the user should get the same choice the quit gives, worded for logging out.

Today `texteRetraitsRefuses` builds the visible text, and its reason comes from `raisonEcritureImpossible`, given only the folder of the first refused file. That function then has to guess from the folder and disk as they are now. The details behind "Show Details" are built twice: once in `afficherEchecEnregistrement` and once in `afficherRetraitsRefuses`. Both loop over every `Refus` and append "chemin : raison" for each one, with no limit.

The hang comes from that unbounded loop. Ten thousand refused removals become ten thousand lines of detail text, and the message box lays them all out on the interface thread. Support needs the system's words for some of the files, not all of them. So I will move the detail building into one helper, `detailsRetraits`, that both callers use. It keeps the first 200 entries and ends with "... et N autre(s)" when there are more. Placing the cap in the shared helper means the two boxes cannot drift apart. Capping in only one caller would leave the other box hanging the same way. Truncating the visible text instead would not help, because the details are what grow. I will also keep a benchmark with many refused removals, comparing a read-only disk against one that accepts them, to watch the longest stall of the event loop.

For the reason, each `Refus` already carries `erreur`, which is probably the errno of the refused removal. The header of `raisonEcritureImpossible` is gaining an optional `erreur` argument, which takes precedence over probing the folder. I will pass `refus.first().erreur` to it. A file system turned read-only by an error answers EROFS even though its mount options and the folder's rights still allow writing, so only the system's own answer gives the right wording. When the errno is 0, the function falls back to probing as before.

The logout is the third part. `on_ActionDeconnecter` currently calls `deconnecter`, and a failed save there is reported as a plain failure through `afficherEchecEnregistrement(e, false)`. The quit already asks whether to leave anyway, with "No" as the default. I want the logout to stop the threads, attempt the save, and on failure ask that same question, then go on to `finirDeconnexion` only if the answer is yes. Any other error ends the logout. For that, `afficherEchecEnregistrement` needs a `deconnexion` flag. With it, the sentence starts "Si vous vous déconnectez maintenant" and the question becomes "Voulez-vous vous déconnecter quand même ?". Without it, both keep the quit's wording. The flag defaults to false, so existing callers are unchanged. Splitting `deconnecter` into the save and `finirDeconnexion` lets the interactive path insert the question between them, while `deconnecter` itself stays question-free.

There are edge cases. With exactly 200 refusals, no "autre(s)" line should appear, because the comparison is strictly greater than 200. If the quit box has a "Show Details" button, the list of buttons may be more than just Yes and No, so a test should check that Yes and No are present rather than demand an exact list. After "Yes" at logout, the login dialog is shown. The refused store file is still on disk, as the box said it would be, so a test must remove it itself.

Tests should pin down several things: the logout wording of the question; the login dialog appearing after "Yes"; the session kept after "No"; the details capped at 200 lines with the count of the rest; and the read-only reason being chosen from the errno even when the folder looks writable.